Declarations across the print-dialog plug-in sources wrap at a narrower width than the project's formatter now uses. The result is mixed line breaking and noisy reformatting when someone edits a file. Reflow the code to the current column limit so the style is uniform, with no behavioural change.

In the PlugInIntfVTable struct, the Prologue and Initialize function-pointer members break their parameter lists early, well before the wider limit that other lines in the same struct already reach. The GetSummaryText member, for example, sits on one long line. The definition of Prologue elsewhere, the control-toolkit headers and their implementation all show the same narrow wrapping. That makes the code inconsistent, and the formatter would probably rewrite these lines the next time anyone touches them.

I am only moving line breaks, so that parameters fill each line up to the wider limit before continuing, aligned under the opening parenthesis. No signature, parameter order or type changes, which keeps the vtable layout and its callers identical. Reflowing by hand would invite drift, so running the project formatter across every affected file at once is the right approach. The ControlKind enum is the one spot that grows taller, one enumerator per line. Nothing new needs testing. Existing tests should still build and pass, and a formatter check in CI should probably pin the style.